A sheet's list can be copied to the clipboard, but it cannot be saved to a file. Offices want to keep or share a list as CSV that a spreadsheet opens correctly. The sheet's right-click menu should offer "Export this list as CSV…", reachable by keyboard with E as its mnemonic. It should ask where to save and propose a file named after the sheet with a .csv ending. It should write the list there with a byte-order mark. Cancelling must write nothing. If the file cannot be written, a warning should say "The list could not be saved as" and name the path.

Today the sheet window tests cover opening sheets, copying cells, and loading an office's own list, with the last clipboard test checking that Ctrl+C leaves the clipboard alone when there is nothing to copy. The test guard that watches modal windows only knows message boxes. Any other modal that comes up is recorded as unexpected and forced shut. So if the sheet gains an export that opens a file dialog, the guard in its current form would treat that dialog as a failure, and no test could drive the export end to end.

The feature needs a context-menu entry on the sheet's view. It should propose a file name taken from the sheet's facts, the fileName that factsOf gives for the sheet, plus ".csv". It should write csvOf of the drawn list with its byte-order mark, which I take to be what the true argument asks for. If the write fails, it should show a warning box. That code lives outside this test file and still needs writing or checking. Here I pin its behaviour down and teach the guard to answer file dialogs. The guard gets expectFileDialog, which stores an answer callback, runs the action through expectMessages with OK dismissal so that a refusal message is still collected, and clears the callback afterwards. When a QFileDialog appears while a callback is set, the guard hands it over. If the dialog is still visible after the answer, the guard flags it and forces it shut, so a bad answer cannot hang the run. For the guard to see the dialog at all, the export probably has to use Qt's own widget dialog rather than a native one. I still need to look at how the export creates it.

I could test csvOf alone, or give the window a seam that returns a path without a dialog. Either would leave untested the menu wiring, the proposed name, and the error text, which are what the user actually meets. Driving the real menu and dialog covers all of them without adding test-only hooks to the window.

Opening the menu is awkward because a menu's exec blocks. So I send a keyboard QContextMenuEvent to the view's viewport at its centre, and arrange beforehand a short single-shot timer that finds the active popup and presses E in it. Inside the dialog, the answer reads the proposed selection first. To cancel it presses Escape. Otherwise it selects the target file and presses Return on the focused widget, falling back to the dialog itself.

The cases run in order against one temporary folder. The first writes exported.csv, and its bytes must equal the expected CSV exactly. The second cancels. The third points into a folder that does not exist. After every case the folder must hold exactly one file, which shows that neither cancelling nor the failed write leaves anything behind. Every case must propose the sheet-named file. Only the refused case may produce a message, exactly one, with a Warning icon.

The message needs some care. The dialog settles the path it returns, so I don't compare the full text. I check that it starts with "The list could not be saved as " and contains the file's tail in native separators followed by ": ", the point where the reason begins. That holds whatever the platform writes before the tail. The new includes are the CSV writer, QFileDialog, QFileInfo, QMenu and QTimer.